The C++ sources have no consistent formatting. The plugin editor, its header, the snapshot helpers and the tests each follow their own hand-kept habits. Some write a space after `!` and some do not. Inline accessors are column-aligned in places and not in others. Namespace contents are indented in one file and flush-left in the next. Brace initialisers are spaced differently. Reviews get buried in whitespace noise, and nobody can tell which style to follow. I want the whole tree brought to one uniform, tool-enforced style, with no change to behaviour.

Right now the editor source is formatted by hand. The constructor packs `preferences`, `processor`, `mainArea` and `menuArea` into two trailing-comma initializer lines. Negations are written `! unsupported`, and `#if ! DRAVOLUNE_NO_OPENGL` appears both here and in the header. `isInterestedInFileDrag` breaks its boolean chain over two lines with a manual `&&` continuation. The header aligns the bodies of `getMainArea`, `getMenuArea`, `getContentWrapper` and `getSampleDropOverlay` into a column. The snapshot helpers sit flush-left inside their anonymous namespace, while the fader test indents its namespace contents. Nothing enforces any of this, so each file drifts with whoever touched it last.

The fix is to stop styling by hand and run one formatter configuration over every file in a single pass. I accept its output as-is rather than nudging individual files back toward a preferred look. That means leading-comma constructor initializers, one member per line, and `!x` with no space, including inside the preprocessor condition. Brace initialisers lose their inner spaces, as in `running{true}` and `{10, 60}`. Namespace bodies get indented, and alignment padding between signatures and inline bodies is dropped.

A few of the formatter's results look odd, and I will leave them alone rather than special-case them. In the `callAsync` lambda in `unsupportedPluginStateChanged`, the closing `});` gets pulled up onto the `refreshUnsupportedState()` line. The thread lambda in the recording test ends in `} });` the same way. Short lambdas passed to `waitFor` and `pumpUntil` get their body moved onto its own line. The `isInterestedInFileDrag` expression is joined into one long line, so the configured column limit is clearly wide. Hand-tuning any of these would only bring the inconsistency back.

Every edit has to be whitespace or punctuation placement only. The initializer order stays `preferences`, `processor`, `mainArea`, `menuArea`, though member construction follows declaration order, not initializer order. `!DRAVOLUNE_NO_OPENGL` evaluates exactly as `! DRAVOLUNE_NO_OPENGL` did, so the OpenGL context is still attached in the constructor and detached in the destructor under the same build flag. Adding `// namespace` to a closing brace is a comment and nothing more. Any other sources the formatter touches need the same scrutiny: a reformat must never reorder includes in a way that changes what compiles. That probably needs a look wherever include sorting applies.

For verification, nothing new needs testing because the behaviour should be identical. The existing recording-thread test, the fader grab and detent tests, and the editor snapshot states (main, unsupported, 50% and 200% scale) should all pass unchanged. The snapshot images should match exactly. A follow-up worth considering is a format check in the build, so the tree cannot drift again.